With the plots switched on, a drift has to produce statistics after every intermediate step. The multi-step push that carries tiles of particles through all steps together, keeping them in the first-level cache, then probably cannot be used, so these runs lose its speed. The statistics of steps 1..nstep-1 should be gathered while the particles go through all their steps. They must stay bit for bit equal to those taken after each step, for any thread count. Runs where the mean phases depend on the particles, or where the sums would take too much memory, keep the current path.

Today stat(sim, k) reads every live slot of every charge state after step k. It splits the slots into work items and builds each chunk's sums in accumulate_chunk, using lane pairs in slot order. Each sum, maximum and product is added in a fixed order, and that order is what makes the results independent of the thread count. The tiled push in push_states_steps cannot simply stop between steps for a full statistics pass without giving up the reason it exists. I want a push that carries every particle through all steps, with the statistics of each intermediate step added as it goes. That needs the per-chunk running sums to live across calls and to be split by step.

So I keep, per step and per chunk, the live and beam counts, n, and the lane-pair accumulators flattened into 36 doubles: six sums, six maxima, the phase and energy pair, and eleven product pairs. I put them in a StepSumsPlan inside BeamStats. The plan also holds what the loop needs for every step up front: w_origin and phase_origin per step, amu_kev, dwwacc, dwwmax, add_phase_origin, and per state the first chunk, the last slot taken, the mean phase, and whether the state lies outside the statistics range and so only counts. Pulling accumulate_chunk apart into an accumulator with add and finish lets both paths share one per-particle body, which keeps bit equality honest rather than relying on two copies. Sums for a chunk can be added in runs only if the runs arrive in slot order. A chunk is therefore made of whole tiles, and push_tile_steps hands over each block's surviving slots in increasing order. Whether the scheduler keeps all tiles of one chunk on one thread, in order, still needs a look.

This is only possible when the mean phase of each step is known before the push. With iflag_t == 1 it depends on the particles, so step_sums_possible refuses that case. I also cap the sums of all steps at kStepSumsBytes, 64 MiB, and otherwise fall back. When istat_mode leaves the intermediate steps out, no step is taken and the plan holds nothing. Mean phases kept from an RFQ must go in unchanged. stat_from_step_sums has to run after the losses of step k are recorded, so that lost.dat and the counts agree with the old order. Slots lost in a step leave their block, so the next step's sums see only the survivors.

prepare_step_sums fills the plan before the push, add_step_sums is called from the tile loop after each step, and stat_from_step_sums replaces stat(sim, k) for steps 1..nstep-1. The final step still goes through the ordinary stat, because it also writes the exit records.

The test should run a drift with IGRAPH on in both modes, with one and four threads, and compare everything bit for bit. The beam should span several chunks per state and include a counts-only state, test particles, losses before and inside the drift, energies beyond DWWACC and DWWMAX, and phases past one turn. It should cover every-step, ends-only and RFQ-mean-phase configurations. The comparison covers step rows, reference-path maxima, the exit record, moments, counts, lost.dat and the particles.